Sorting by questions or objectives, or choosing Review Marked, reorders the questions and shows one again. The question on screen does not hand in its answer and mark first, so the candidate's work on it can be lost. Every reorder should first save the shown question's answer and mark.

Today the sort commands just redisplay the current child. In the flow test, sorts while the question window is current record only "Display 0 0 0 0 0", once for each new order. Every other way out of a question hands its answer and mark to the engine first, but a reorder skips that step. So whatever the candidate picked, placed or ticked on the shown question can go missing from the question list's counts and from the question when he comes back.

I want the new order to trigger the same hand-in that leaving a question does. I will not special-case each command. The flow test should then expect "ProcessQuestion" before each "Display". The test's second half sorts from the question list, and there the question window is no longer on screen. It has to unload the question so that no stray hand-in is recorded. A new fixture should check the outcome the candidate actually sees, for Review Marked and for both sorts: a picked choice, placed pictures and the mark tick all survive the reorder.